Showing the report form modally takes a long way round. MostraFormulario takes any QWidget, so the file carries a helper that either calls exec on a dialog or spins its own event loop until a plain widget is hidden or destroyed. The only form it gets is the commission/net-billing report, and that report is probably a dialog. The function should take a dialog and show it modally in the normal way. This removes the hand-written loop and makes the contract clear to callers.

Right now MostraFormulario(QWidget*, bool) does one of two things. If modal is false, it shows the form and returns. If modal is true, it compares DataHoraServidor() with the local clock against kClockToleranceMs. When the difference is too large it refuses. Otherwise it calls showModal, and in every case it frees the form through a QPointer guard. showModal handles two cases. For a QDialog it calls exec. For anything else it sets ApplicationModal, shows the widget, and pumps a local QEventLoop until the widget is hidden or destroyed. That second branch exists only because the parameter type is QWidget. openReport is the caller here, and it passes TF_RFaturamentoLiquidoComissaoMotorista, which probably already derives from QDialog, so the fallback loop looks like dead weight.

I'll narrow the parameter to QDialog*, in both this file and the header's declaration and forward declaration. I'll call form->exec() directly and change the guard to a QPointer<QDialog>. That lets me delete showModal and the QEventLoop include. In openReport, the new form has to keep its concrete type (auto*) so it converts to QDialog* without a cast. I'm not keeping a QWidget overload with a runtime cast, because that would hide a type mistake until runtime. With this change, the compiler catches a non-dialog argument. The F_RFaturamentoLiquidoComissaoMotorista pointer stays a QPointer<QWidget>, and assigning a dialog to it is fine. I still need to check that no other caller passes a plain widget, and that the report class really is a QDialog.

A test should cover four cases. A modal call with clocks in tolerance runs exec and the form is freed afterwards. A modal call with clocks out of tolerance shows the warning, never shows the form, and still frees it. A non-modal call leaves the form alive and visible. If an exception is thrown, the form is still freed.